Building the HTML parser with g++ at -O2 produces "may be used uninitialized" warnings pointing into parseHTML, where the indices of the currently open link and form are tracked. The code is correct: every use of those indices is guarded. The warnings are noise, though, and they break or clutter builds that treat warnings as errors. The aim is to make parseHTML compile cleanly under g++ -O2 with no change to parsing behaviour. Link text collection, form and input association, textarea handling and the final flush of an unclosed link must all work exactly as they do now.

parseHTML walks the input once and keeps two pieces of state as std::optional<std::size_t>. openLink indexes into doc.links for the anchor whose text is being collected. openForm indexes into doc.forms for the form that currently receives input and textarea elements. Every read goes through a truthiness check followed by a dereference, as in doc.links[*openLink] or doc.forms[*openForm]. The state is cleared with reset() on a closing tag, or when a new anchor opens while one is still pending. After the loop, any link still open gets its collapsed text written.

The logic is sound. The trouble is g++'s uninitialised-use analysis at -O2. Once the optional is inlined, the contained size_t has no value along the disengaged path. The compiler cannot always connect the engaged flag to the later dereference, especially inside a loop with many branches, so it warns that the payload may be used uninitialised. This is a known false positive with optional of trivial types. It adds nothing here, and it fails warning-as-error builds.

I could silence it with pragmas around the function, or with a flag in the build. Both hide the warning for the whole region and tie the code to one compiler. I could also give the optional a value up front, but the warning comes from the disengaged payload, so that would not clearly help. The simplest option is to stop using optional for these two indices. A plain std::size_t with a sentinel meaning "no open element" is always initialised. That removes the thing the analysis trips over. I will define a file-level constexpr sentinel equal to static_cast<std::size_t>(-1), with a short comment explaining that it exists to keep g++ -O2 quiet, so nobody later changes it back to optional.

For the conversion, each "if (openLink)" becomes a comparison against the sentinel, each "*openLink" becomes a plain index, and each reset() becomes an assignment of the sentinel. openForm gets the same treatment in the closing-form branch, the textarea branch and the input branch. The assignments from doc.links.size() - 1 and doc.forms.size() - 1 stay as they are. The sentinel is the maximum size_t, so no real index can ever equal it; a vector that large cannot exist. The only risk is a missed conversion. An unguarded index would then read past the end, so I need to convert every use site. That includes the text-accumulation paths for plain text and for a stray '<', and the post-loop flush. Both variables are local, so nothing outside the function changes.

The edge cases stay the same as before. An anchor without href leaves openLink cleared, so its text is not collected. A new anchor while one is open flushes the old text first. Input and textarea elements outside a form are ignored. A closing </form> clears the form state even if no form is open. A document that ends with an unclosed anchor still gets that link's text.

Tests should cover those behaviours, since this is a pure refactor. Link text should be collected, with entities decoded and blanks collapsed. Nested or unclosed anchors should flush correctly. A literal '<' inside link text should be kept. Inputs and textareas should attach to the right form and be dropped outside one. An anchor left open at end of input should still get its text. The warning fix itself is best checked by building with g++ -O2 and -Werror in CI, if the project's build allows it.